The record editor looks up the main window's controls by object name anywhere in the window's widget tree. That search can hit a same-named control inside a view hosted in the window. When it does, the editor sizes itself against the wrong panel, or it shows and hides its record and stop buttons after the wrong twin. The editor should consult only the main window's own state panel.

In placeWindow the editor subtracts the height of whatever findChild finds under the name "pnState" anywhere below the main window. In showCallButtons it mirrors the visibility of "sbRecord" and "sbStop" using a recursive findChild on the main window. A view hosted in the window has controls with the same names. Which widget the recursive search returns therefore depends on tree order, and the editor can end up following a hosted view's button instead of the window's own. The fix is to cast main_window() to MainWindow and use its statePanel() and statePanelControl(), which are scoped to m_pnState.

I avoid narrowing the search with Qt::FindDirectChildrenOnly, because the state panel sits deeper in the tree than a direct child of the window. If the cast fails, or the window has no state panel, the height correction is skipped and both buttons are hidden. The other callers that look up names in the window should move to the same accessors. A test should host a view that has its own visible sbRecord while the window's sbRecord is hidden, and check that the editor's button stays hidden.